In the album, a video clip's thumbnail looks just like a still photo's, so anyone browsing the pages cannot tell which entries are clips that will play. Clip thumbnails should carry a clear visual mark: a white triangle pointing right inside a darkened disc at the centre of the thumbnail. Still pictures' thumbnails must stay as they are. The mark has to show whichever way the thumbnail is produced, whether on its own or together with the reduced copies from a single decode.

Today `renderThumbnailInto` takes only the input path. It calls `renderThumbnail`, which fills the canvas and returns the encoded bytes, and it records any exception in `result.error`. It has no way to know whether the picture is a clip. The task already passes through the pipeline as a `ThumbnailTask`, and the planner knows when a picture has a poster output. So I give the task a `playMark` flag, set it when a poster output exists, and make `renderThumbnailInto` take the whole task instead of the path. I still need to check that poster outputs appear only for clips.

All three callers need updating, each to pass the task: `render`, the shared-decode path in `renderReduced`, and the fallback in `take`. `renderThumbnail` already fills in the canvas it draws through its canvas pointer, so when the flag is set I draw the mark on that canvas and encode it again with `encodeThumbnail`. This costs a second encode for clips only. It keeps the mark out of `renderThumbnail`'s signature and out of every caller that writes thumbnails through `MakeThumbnail`. I do the redraw inside the existing try block, so a failed encode is stored as the result's error and does not escape. The reduced copies receive rows through the sink during decode, before the mark is drawn, so they stay unmarked. That is what I want. I should also confirm that `encodeThumbnail` gives the same header and output as the first encode, so that checks like `isEarlierThumbnail` still recognise the file.

A test should confirm three things. A task with `playMark` gives a thumbnail whose centre pixel is white while its corners are unchanged. A task without the flag gives the same bytes as before. The mark also appears when the thumbnail comes from the shared decode in `renderReduced`. A very small canvas, where the radius is zero, should not crash.